When a picture event handler closes the port, the close stalls. The handler runs on the decoder thread while that thread is still using the link. ComportClose from inside the handler waits for every request in flight to finish, and that includes the decoder's own use, which cannot end until the handler returns. The close spins until its poll limit runs out, logs "COMPORT OBJECT IS INCORRECTLY KILLED", and only then goes on. A close from such a handler should return promptly, without that long wait and without taking the process down. Afterwards, commands on the closed link should fail cleanly.

Today every use of the port goes through a counter. RawExchange, each attempt in SendRequestGetAnswer, and WithTransport each bump in_flight_ for the duration of the use. WithTransport does it through its own local Counted struct. ClosePort sets blocked_ and then polls until in_flight_ reaches zero, or until timing_.close_polls is hit, at which point it logs the "incorrectly killed" message and breaks. The decoder fires its picture events from inside a WithTransport use. If the handler calls ComportClose, the waiting thread is itself one of the counts, so the loop can never see zero and always runs to the poll limit.

The fix is to let the closing thread discount its own holds. I'll make InFlight a real class that takes the UnitLink and also records, in a thread_local, which link this thread holds and how many times. ClosePort then waits only until in_flight_ drops to the number this thread holds, via InFlightOnThisThread. A single link pointer plus a count in the thread_local is enough. If a thread holds uses of two links at once, I only track the first, and the second is counted globally as before. Closing that second link from inside then waits as it always did, which is no worse than now. Keeping a per-thread map would cost more than this case is worth. The destructor has to release the thread hold before it decrements the shared counter, and it only touches the thread hold if the constructor took it. The held_here_ flag covers that.

WithTransport has to drop its private Counted and use InFlight, or the decoder's hold would never be known to the thread. Other threads' holds must still be waited for, so the comparison is against own, not zero. InFlight becomes non-copyable so a copy cannot unbalance the count.

A test should advise a sink that calls ComportClose on the first Decompressed event, start streaming, and check that the close returns well under the 5 s budget. It should also check that a later command like QX_RelayStateSet reports 1. ActingSink moves into the shared testing sink header so this stream test can use it.